Writing the catalogue file takes longer and churns more memory than it should when a predicted spectrum has many lines. Every card is assembled from a chain of temporary strings, and the sort that orders the cards builds a second, copied key string for each one before it can compare anything. For large line lists this adds real cost to a step that should be cheap. The catalogue should be written faster and with less allocation, while the file stays byte for byte the same: the same columns, the same truncation of long quanta, and the same order for equal frequencies.

Today catalogueCard joins the frequency, uncertainty, intensity, degeneracy, tag and quanta fields with one long expression of operator+, and each + makes a new temporary. The upper and lower quanta are then built as two separate strings, each resized to 12 columns, before being appended, and the card is finally padded to 80. writeCatalogue then builds a vector of pairs. For each card it makes a key from card.substr(0, 13) + card.substr(55), which means three more allocations per line plus a copy of 38 of the card's 80 characters, and it stable-sorts those pairs by key before streaming each card followed by '\n'.

None of this is wrong, but the cost grows with the number of lines and every byte of it is overhead. I want the output to stay exactly the same, so the rule for this rewrite is that each field keeps its width and position.

For the card, I reserve 80 characters and append each fmtF or fmtI field in turn, so nothing is built only to be copied into something else. For the quanta I note the offset where the upper quanta start, append catalogueQuanta(up, q), and resize to that offset plus 12. I do the same for the lower quanta at offset plus 24. Resizing handles both cases the old code covered: a short string is padded with spaces and one longer than 12 is cut to 12. The last resize to 80 stays.

For the sort, I keep the cards as plain strings and stable-sort a vector of indices. The comparator takes string_views and compares columns 1–13 first, then the text from column 56 on. This matches the old key order: the first parts are always 13 characters, so comparing the joined key is the same as comparing the two parts in turn. Sorting indices with std::stable_sort leaves cards with equal keys in input order, just as before. Every card is resized to 80, so the offset 55 is always inside the string. I still clamp it with std::min against the size so a shorter card could not make substr throw. Rather than calling operator<< once per card, I gather all the cards and newlines into one reserved string and write it once. That needs <string_view>.

The key thing a test must check is that the files are identical, not just similar. The catalogue written for a real molecule should match byte for byte what it was before, including lines that share a written frequency, since their order depends on the quanta. A full-run comparison, like the one that checks the catalogue, levels and line files against a run with ints 0, would catch any drift in column layout or ordering.